When a user function never returns and its call is given up, the thread stuck in it can still hold the log engine's record lock. Destroying the engine then destroys a locked mutex. The abandoned threads are also simply released, so leak checkers report them. Closing the log should stay well-defined and quiet after such a give-up.

Today `recordMutex_` is a plain member. `Shutdown` deals with retired threads through `static_cast<void>(t.release())` when `UserFunctionGivenUp()` holds, and `ReplayControl::JoinThread` does the same with its thread. A retired thread that hangs inside the user call probably holds `recordMutex_`, because the per-record work in `AcquisitionThread` runs under it. `StopLocked` already skips locking in that case, but the engine's destructor still destroys a mutex that another thread owns. That is undefined behaviour. The bare `release()` calls also leave unreachable objects that leak tools report.

I'll put the mutex on the heap behind a `unique_ptr`. Every lock site then takes `*recordMutex_`. In `Shutdown`, when a give-up happened and retired threads exist, I hand the mutex to the abandoned-object registry in the user-function library, under `g_modulesLock`, where the abandoned modules already live. That registry keeps it reachable and never frees it. Retired threads and the replay thread go there too, instead of being leaked. On the normal path nothing changes: threads are joined and the mutex is destroyed. A test should check that shutting down after a give-up never destroys the mutex, that the leak report stays clean, and that the normal path still joins its threads.